A sender's display name in the From header goes out as written, or quoted, whenever it is printable ASCII, even if it contains a run with no blank that is far too long to fold. The result is a From line longer than the 78-character limit that the other headers keep to. When a name cannot be folded to fit, it should go out as RFC 2047 encoded words instead, as a long subject already does.

Today fromHeader chooses the phrase form from the characters alone. Non-printable-ASCII names become encodedWords. Names made of atom text and single blanks pass through as they are. Anything else printable is quoted, with backslashes and quotes escaped. The whole line is then handed to foldedHeader. Folding can only break at blanks, so a name such as 1200 letters in a row, or a quoted name holding hundreds of parentheses, leaves a line that foldedHeader cannot shorten. Nothing checks the result.

I keep the atom-or-quoted choice for printable names. I fold the line, and if fitsLines accepts it I return it. Otherwise I fall through to the same encoded-words path used for non-ASCII names. The " <address>" tail is shared by both attempts, so I compute it once as mailbox. Trying the plain form first and falling back is better than guessing the longest run ahead of time. fitsLines already measures what matters, and this matches how long subjects are handled. Names with only short runs must keep coming out plain, and non-ASCII names are unchanged. The comment above fromHeader and the summary in the header notes both need to say that a sender's name that cannot be folded goes out as words. Tests should cover a 1200-letter atom name and a quoted name with a long run of '(', both read back strictly under each time zone.